The editing session that manages links offers two ways to add a link under a record's key: its own add method and the picker owner from `dono()`. It also exposes its internal list of own links. Pickers should have one path only, so tracking of a new record's links cannot drift.

Right now `EdicaoComVinculos::adicionar` writes the link through `Vinculos::adicionar` with the session key and journal. For a new record it also appends the pair to `m_proprios`. That duplicates what the `DonoVinculo` handed out by `dono()` does: its comment says each link it writes on a new record is remembered as the session's own. Keeping both means two places decide what counts as "own", and a later fix could land in only one. The public `proprios()` accessor leaks `m_proprios`, which only `removido` and `moverProprios` should need. I drop the method and the accessor rather than have `adicionar` forward to `dono()`, because the picker interface already covers it.

Before deleting, I still need to grep every caller of the session's `adicionar` and of `proprios()`, pickers and tests alike. Any caller goes to `dono()`, and anything that inspected `proprios()` checks through `moverProprios` or the stored rows instead. `m_proprios` stays, as `removido` and `moverProprios` use it. A test should pin down a few things. A link written through the owner on a new record moves under `moverProprios`. A link the editor's "-" removed via `removido` does not move. On an altered record, nothing counts as own.